The push notification manager's record of stream requests depends on which phase it enters, not on a stream actually being asked for. A reopening after a drain also has its own phase whose cells match those of an abandoned stream, which makes the phases harder to follow. Each request the channel sends should count exactly once with the stream's health, whichever path sends it. Separately, a notification already queued for the host must still reach a callback that is alive, even if `Start` swaps the callback out from inside a callback before the queue runs.

Right now `Enter` does two things. It records the phase, and when the new phase is `kConnecting` or `kReopening` it also tells the health policy `Report::kRequested`. `Connect` enters `kConnecting` unless the phase is already `kReopening`. `Reopen` sets up that exception: its decision lambda enters `kReopening` when the turn runs at once and `kReopenWaits` when it is held, and only then returns the closure that calls `Connect`. So for an immediate reopen, the request is counted when the decision is made, not when the stream is asked for. The two steps are linked only because `Connect` skips `Enter` when it sees `kReopening`.

I want the count made in one place: `Connect`, where the request really goes to `qmx_`. `Connect` will take the phase to enter, enter it, and then call `policy_.Hear(kRequested)`. `Enter` stops counting requests, but it still reports `kEnded` when it leaves `kOpen`. Because the caller passes the phase, the `phase_ != kReopening` test disappears. I could have kept phase-driven counting and added more special cases, but that leaves the count tied to phase bookkeeping, which is the thing I want to remove. Passing the phase in keeps the decision where the caller already knows it.

With that, `kReopening` has no reason to exist. Its cells matched `kOpen` and `kStreamAbandoned`. The immediate reopen becomes a connect into the abandoned-stream phase, renamed `kReplacing`, and the phase table's comment now describes it as a replacement that happens either at once or later. In `Reopen`, the decision lambda changes the phase only for the held case (`kReopenWaits`). The closure captures `at_once` and calls `Connect` with `kReplacing` when it runs at once, or `kConnecting` when it was held. That is how a held reopen ends up as a stream the host hears of, after `before_waiting` has told it `kReopenWaits`. `Initialize` still calls `Connect(auth_data)` with one argument, so the declaration probably needs a default of `kConnecting`. I also need to check every other caller and the phase table rows that named `kReopening`.

The second issue is the notification callback. `RunNotificationCallback` posts a closure that captures `notification_callback_.Get()`. If `Start` runs inside a callback and replaces `notification_callback_`, a delivery already in the host queue may still point at the old callback. I'll store it as a `shared_ptr<const NotificationCallback>`, with an empty callback stored as null, and have the posted closure copy the pointer. A queued delivery then keeps its own callback alive. The early return in `RunNotificationCallback` should be checked so it still handles the null case. The header's member type changes too.

Edge cases to check. A reopen held and later run from `kReopenWaits` should enter `kConnecting` and count exactly one request. An immediate reopen entering `kReplacing` while already in `kReplacing` should not report `kEnded`, which holds because only leaving `kOpen` does. A chain replaced between the decision and the closure running no longer leaves a counted request that was never sent, since counting now happens inside `Connect`. I'll also shorten some comments that restate the chain rules, which the header overview already explains.

Tests should check that each stream request counts once with the health policy: for a fresh connect, for an immediate reopen after a drain, and for a held reopen. For the held reopen, the host should hear `kReopenWaits` and later SUCCESS. For the immediate reopen, the host should not hear news of the opening. Another test should call `Start` from inside a notification callback while deliveries are queued, and confirm those deliveries run the callback they were posted with. A last one should cover `Start` with an empty notification callback.